Several test tables in the CLI parse and format tests are laid out inconsistently with the rest of the code. Some rows hang long strings far to the right of the `newRow` call, and some strings and argument lists go past the column limit the formatter now uses. I want them laid out the way the formatter produces them, so running it makes no changes and reviews show only real edits. The test behaviour must not change.

In usageErrors_data, several rows pair a short `newRow` name with a long expected message. They are written as `QTest::newRow("...") << Hub(...)` with the message's continuation aligned under the first `<<`, which pushes the text far right. The rows affected are "unknown level", "--level for alarms" and "labels of processing units". Their neighbours, such as "--level for a command without levels" and "duration for another command", already break after `newRow(...)` and start the streamed values on the next line, indented by eight spaces. That is what the formatter probably emits when a row does not fit on one line. So I reflow the offending rows the same way, and where the Hub call and the message fit together, as with the processing-units row, they share one line.

The same cleanup is needed in the format tests. The raw JSON literal in listingsAsJson moves onto its own indented line inside QStringLiteral. The long FeedAndApply feed in levels starts on a new line after `*fHub`. The StatusLines expected list rewraps at a narrower width. Only whitespace and line breaks change. Every string fragment, including the split "serial, processing or " + "frames" message, is kept byte for byte, so the concatenated values stay the same. No new test is needed: the existing rows should pass unchanged, and a formatter run afterwards should report nothing.